The main menu form exposes every control of every tab directly, including the own-voice and mirror buttons, the level, row, phoneme and position check buttons, the start button, the record and play buttons, and the child label and button. This makes it a large, tangled class. The controls should be grouped so each part of the menu (recordings, settings, child line) owns its own controls. The tests that drive those controls need to keep working.

Right now the tests reach straight into the menu form for everything. This test opens the own-voice form by clicking the tab strip at 400 or 500, depending on whether the layout is the small set, and then clicking `ProgramRun::Menu().OwnVoiceButton()`. The form is being split so that each area has its own view. The recordings area will own the own-voice, mirror, record, play, up/down and rec-stop buttons. Settings will own the level, row, phoneme, position and start buttons. The child line will own its label and button. So every test caller has to go through the matching view accessor, for example `Menu().RecordingsView().OwnVoiceButton()`. I could keep forwarding methods on the form, but that would leave the form as wide as before and defeat the point of the split.

In this file I only reroute `OpenOwnVoiceForm` through `RecordingsView()`. I include the recordings tab header so the view's type is complete. I also fix the include order so the window manager comes after the whole-file header. The null and visibility assertions stay as they are, so the test still checks that the button exists and shows on that tab before clicking it. The mirror, children and menu-layout tests need the same kind of rerouting.